Today an app decides how to open its database by itself. If it has hosted settings it opens the hosted database. Otherwise it opens or reuses the embedded file for the project. The services that only exist in the embedded store, such as the accounts and the push inbox, reach that store through the general database handle. For a hosted app that handle points at something else. The host's settle also waits only for the storage buckets. The app should get its database from the engines of its backend mode. The embedded-only services need their own way to reach the embedded store, with a clear "none" for hosted apps. The settle should wait for every client's engines, not only storage.

Right now `FIRApp::database` has two branches inline. With `hostedConfig_` set, it checks that the database URL is not empty and calls `openHostedDatabase`, recording the result under "hosted " plus the app name. Otherwise it builds a key from the backend directory and the project ID, reuses a live entry in `openDatabases()`, or calls `Database::open`. `backendMode()` reads `hostedConfig_` directly. `waitForDatabases` calls `waitForStorage()` after settling the databases. The messaging inbox and its tests get the store's file and the inbox through `database()`. That only works because an embedded database happens to expose them, and it has no meaning for a hosted app.

I want the choice of backend to live in one place, `BackendEngines`, keyed by the app's mode. `database()` then asks `BackendEngines::forApp(this).database(...)` for an opened pair: the `Database` plus its `EmbeddedDatabase` store when there is one. The app keeps both in `database_` and `store_`. `openDatabases()` becomes simply "open databases by app name" for the settle. Sharing between apps of one embedded project then belongs to the engines. The failure message keeps the word "hosted" when the mode is hosted. `backendMode()` asks `BackendEngines::modeOf` too, so mode has one source of truth. `openHostedDatabase` and `waitForStorage` go away. `waitForClientEngines` asks accounts, storage, functions and messaging to finish their work. That matches the settle's promise better than storage alone.

The new `embeddedDatabase()` opens through `database()`. For a hosted app it returns none and leaves `error` untouched, even if the hosted database failed, because having no embedded store is not a failure there. For an embedded app that cannot open, it reports the reason. The engine class is renamed from `DatabaseEngine` to `EmbeddedDatabase`, gaining `file()` and a back-reference `database()`. Callers such as `MessagingInbox::of` and the inbox receiver tests switch to `embeddedDatabase()`. The accounts code probably needs the same move, which I still have to check.

Tests should pin down a few behaviours. Two apps of one embedded project share one database and one store. A hosted app's `embeddedDatabase()` gives none and leaves `error` unchanged. An embedded open failure fills `error` in both calls. The settle still reports work while any client engine is busy. The inbox tests keep passing against the embedded store's file.